On large frame models the element logger holds far more memory than the report or the drawing need. Every element's results are stored as several small heap-allocated vectors. Each recorded element property also keeps a copy of its load cases' fixed-end forces, which nothing downstream ever shows. The report tables walk a separate list of IDs. I want the element records to stay compact and cheap to build, with no change to the Element section of the report or to what the drawing shows. Memory and copying scale with the element count, and this is where big models hurt.

Today each element's stResult holds five Vector members: FaceForce, FixFaceForce, TotalFaceForce, EdgeDisp and EquivalentEdgeLoad. Each starts as a six-entry Vector and is then overwritten with whatever the element reports. FixCase, Disp and FaceForce copy the incoming vectors whole. FaceForce also resizes TotalFaceForce to force.size() before summing. Prop stores a full copy of the ElementProp with only the node pointers cleared. Write fetches records_.GetIDs() and passes that list to every WriteTable call. So per element we pay for five separate allocations, a possibly long fixed-case payload, and an ID list that duplicates what the records already know.

Every consumer reads at most the first six values: end I then end J, three each. The layout is fixed, so I will make the result fields a fixed std::array of six doubles, called Six, in the header. Nothing is allocated, and the struct becomes plain data. I considered keeping Vector and calling reserve or shrink, but that still allocates per field and leaves the size unchecked. A fixed array states the contract in the type. To fill it I will write a small FirstSix helper that copies up to six leading values and leaves the rest zero. EndTriple then returns std::array<double, 3> from a Six. fnFaceLoadTable's Member becomes a pointer to a Six member, and IsAllZero takes a Six.

The edge cases change slightly. A vector shorter than six used to be stored short, and EndTriple's .at() would throw when the table read end J. It will now read as zeros. A longer vector used to be kept whole. It will now be cut to six. HasEquivalentEdgeLoad used to look at the entire incoming vector, and now it looks at the stored six. For 2D frame elements this should be the same thing, but I should confirm that no element hands over more than six values that matter. TotalFaceForce is now always six entries, the sum of the two truncated arrays. Before, its length followed force, and the loop was bounded by the shorter of force and fixForce.

For the props, I will clear FixCases on the kept copy in Prop, next to the node pointers, with a comment saying neither the report nor the drawing shows them. That only holds if no reader of Records() touches FixCases, so I will probably need to search for uses. The logger also gains a Reserve override that forwards to the record log, so the analysis can size it up front. It gains LendProps and GiveBackProps, so the drawing can borrow the props instead of copying them. LayOutDrawing then has to build FinalState before lending, because the final state reads the records.

Write stops fetching IDs. It checks records_.Size() and passes records_ to the templated WriteTable, which walks GetProps() in input order and calls the functor with each prop.ID. The node and wall-element loggers get the same edit. FinalState switches to ForEachResult, and TotalFaceForce.at(0) still works on std::array. Whether GetIDs and GetResults can go from the record log still needs a look.

A test should check that the Element section is unchanged for an ordinary model: the Prop, EquivalentEdgeLoad, FaceLoad(Each), FaceLoad and EdgeDisp tables, in input order. It should feed a short vector to Disp and expect zeros for the missing entries. It should check that TotalFaceForce equals FaceForce plus FixFaceForce entry by entry. It should confirm that a recorded prop has empty FixCases. Finally, lending and giving back the props should leave Records() intact for the report.